The header comments of KWindow speak of "the old windows" and "the old activation event" without saying old what. Other comments in the project now say "the old platform". These should use the same wording, so that a reader knows FormActivate and the activation event mirror the old platform's behaviour and not an earlier version of this class.

The file-level comment describes what the KWindow base gives every window: shared placement, "the old activation event", Enter pressing a focused button, the input-window keyboard conventions with the Alt chord guard, and hiding on close. The comment on FormActivate calls it "the activation of the old windows". Both phrases are vague. "Old windows" could mean windows this program used to have. Other comments, such as those on the printout error codes, the Mollier caption ampersand and the number conversion, are being moved to the single phrase "the old platform". I change these two phrases to "the old platform's" to match.

This is a comment-only change, and the behaviour stays the same. FormActivate still runs once each time the window is shown, before it is on screen, and the base still applies the placement. Inserting the words makes the lines longer, so I rewrap the paragraphs and keep their content as it is. No test is needed. A grep for other "old runtime" or "old windows" wording is probably worthwhile.